The helper that measures how far the first scrolling column sits from the fixed columns' right edge is private to the grid mouse tests. Other test files need the same check. It should also stay correct when a fixed column is hidden, which it currently is not.

Today firstColumnShift lives in an anonymous namespace inside the mouse test file. It adds up columnWidth for every fixed column and then uses columnAt and columnViewportPosition on that total. Only this file can call it, so any other test that wants to check that horizontal scrolling stops at column edges would have to copy it. The width sum also counts a hidden fixed column's width. The viewport probably takes no space for hidden columns, so that edge would be wrong whenever one is hidden.

I'll move the helper into the shared test support next to mouseOnCell and scrollBarPart, with its comment in the header, and skip columns where isColumnHidden is true. This file then brings it in with a using declaration. The existing scrolling tests should pass unchanged, since nothing in them hides a fixed column. A new test could hide one fixed column, scroll, and expect a shift of 0.